The MPI test's knowledge of how to launch mpirun lives inside that one test file. This includes the environment for running as root, oversubscribing, the shared-memory transport without cross-memory attach, and turning off leak detection. The same goes for its reasons for skipping when mpirun is missing or the build uses ThreadSanitizer, and for how it quotes a command line for the shell. Other tests that need MPI can't reuse any of it. The goal is one shared place for launching and skipping MPI tests, with no change to what this test checks.

Today this file builds its own launcher prefix in `MpiRun`. It is an `env` line that sets `OMPI_ALLOW_RUN_AS_ROOT`, its confirm variable and `ASAN_OPTIONS=detect_leaks=0` in front of `mpirun --oversubscribe` with the self,vader transports and single copy turned off, followed by the rank count. `ConvertCommand` quotes the binary and each argument by hand. `MpiTest::SetUp` skips with one message when `command -v mpirun` fails and with another for a ThreadSanitizer build. None of this is specific to the conversion test. The small-disk test is getting the same treatment, with its tmpfs mounting moving into a `SmallDisk` helper, so I'm following the same pattern here.

I'll move the launcher and the skip checks into a shared `mpi_launch.h`. There, `MpiSkipReason()` returns an empty string when MPI can run and a reason otherwise. That way `SetUp` keeps its `GTEST_SKIP()` call, and the skip macro stays inside the test body, where it has to be. The hand-written quoting loop becomes a `ShellCommand(binary, arguments)` call, so every caller quotes the same way. The helper should keep both skip messages and the comment explaining why cross-memory attach and leak detection are turned off. I still need to check whether `NumberedName` and `QuoteForShell` are used anywhere else in this file before I trim includes.

No behaviour should change. The MPI tests should produce the same command strings and skip under the same conditions as before. The test's own checks, such as per-rank groups and completed-file counts, stay as they are. The real confirmation is that the existing MPI tests still run or skip exactly as they did.